The schedule checks and the cell texts now live with the window code. These are the rules that refuse a table with too many rows or with dates past the last one that can be shown, plus the helper that groups thousands for those messages. The planned command line runs without a display, so it cannot reuse them without pulling in interface code. We want both to be usable outside the window. A script running the command line should then get exactly the same cell texts and the same refusals, in the same words, as a person using the window.

Today this file holds more than the grid layout. Its anonymous namespace has TextoMiles, which groups the digits of a whole number using the regional thousands separator. The file also defines ComprobarTamanoDesarrollo, ComprobarFechasDesarrollo and the two wrappers, ComprobarDesarrolloMensual and ComprobarDesarrolloAnual. These compare the period count with kMaxFilasDesarrollo and check whether the last period's date still exists. If not, they throw EDesarrolloExcesivo with a message that ends in advice for the user. The cell formatting types come from a header under schedules.

The problem is where all this sits. None of these checks touch a widget, yet they live in the file that fills the result panel. The command-line code has to format cells the way the grid does, through TTextosCelda. It also has to refuse the same calculations, and it should not depend on the interface to do either. If I copied the checks into the command-line code, the limits and the wording could drift apart. So I move them to a place both callers share. The checks probably belong with the financial limits code. The cell texts move to util, and this file will include util/textos_celda.h. TextoMiles leaves with the checks, because nothing else in this file uses it.

I move the logic as it is and do not rewrite it. The date search has subtle bounds. It returns early when periods is zero or less, when the first date is invalid, or when period periods − 1 still has a date. Otherwise it halves the range between cabe = 0 and noCabe = periods − 1. This assumes period 0 has a date, which holds because primera is valid. The message reports cabe + 1 as the last possible row. Negative numbers in TextoMiles keep their sign in front of the grouped digits. The messages separate the advice with '\r', so the command line has to turn that into newlines when it prints. Its own warning path already replaces '\r' with '\n', and the same treatment probably needs to reach these messages.

Other work follows from the move. Every includer of schedules/textos_celda.h needs its path updated. The declarations of the Comprobar functions and kMaxFilasDesarrollo have to be reachable from their new home, and the schedule window's callers need a look to confirm they still resolve. The build lists also need the moved sources.

Tests should pin the agreement between the two paths. Run the real program with no display and Spanish regional settings. Check that its rows match, line for line, the CSV taken from the window's grid for the same inputs. Check that a request beyond kMaxFilasDesarrollo, or one whose dates would pass 31 December 9999, ends with status 1 and the page's message on standard error. A date case should confirm the last possible row number that is reported.